Each session of the server translates every batch again and asks SQLite to prepare every statement again, even when a client sends the same text over and over. Sessions should keep recent translations and prepared statements for reuse. Operators need a way to size this cache, or turn it off with 0, and there should be a way to see how much work the cache saves.

Right now the executor takes every batch through translation and has SQLite prepare each statement on every run. The session settings have nothing that sizes any cache, and SessionCore builds its executor from only the catalog, the identity and the spid. In the server settings I'm adding statementCache, which defaults to the executor's own kDefaultStatementCache so the two stay in step. SessionCore passes it to the executor. Zero has to be allowed and means "keep none", so the command-line check for this option accepts any non-negative whole number. Negative values and trailing junk should still be rejected with exit code 2.

Tests also need to see whether reuse happens. So SessionCore should pass through the executor's work(), which counts translations and preparations. A good test sends the same batch twice and checks that the counts don't rise the second time. With the cache at 0, they should rise both times. Any schema change, or a switch of database, has to empty the caches. Table locks must still be taken for a statement that comes from the cache.